The struct that describes how to launch an external program (program, arguments, optional prebuilt command line, extra environment, working folder) is named `ProcessSpec`, and its variables are all called `spec`. Nothing else in this code uses that word. The code talks about starting things: `PlanGameStart`, `StartGameAndWait`, `GameStart`, and the runners' own `Start` helpers. The result reads unevenly across the game-launch planning, both platform runners and the test fake. I want the type and its variables renamed to match the "start" vocabulary, with no change in behaviour, so the launch code reads as one piece.

Today the game-launch file builds a `ProcessSpec` in three places. `PlanGameStart` resets it, sets `working_folder` from `game.folder`, and then fills it directly or hands it to `PlanWindowsStart` or `PlanWineStart`. `RunWinepath` builds one to run winepath with `kWineQuiet` in the environment. `StartGameAndWait` passes the planned spec to `runner.RunAndWait`. On the other side, the POSIX and Windows runners read it in their `Start` helpers and in `CommandLineOf`, and hand its environment to `ChildEnvironment` and `EnvironmentBlock`. The fake runner records it in `runs` and describes it through `DescribeRun` for its log and capture lookup.

The need is only about names. The struct does not describe a process. It says what to start and how: which program, which arguments, an optional exact command line for Windows, environment overrides and a folder. Every function around it is already phrased as a start, so the type should be too. I'll call it `ProgramStart` and its variables and parameters `start`. That makes `start->program` and `start.working_folder` read naturally next to `PlanWindowsStart` and `GameStart`.

A type alias would let old and new names live together. I'd rather rename outright. An alias leaves two names for one thing, and the point is to have one vocabulary. The parameter and local names change with the type, and so do the comments that say "the spec's variables" or "the spec's own command line". Otherwise the prose would drift from the code. No field is renamed. `program`, `arguments`, `command_line`, `environment` and `working_folder` keep their meaning.

Two spots need care. In `PlanGameStart` the new `start` pointer sits right beside `game.start`, the `GameStart` value that picks the branch. That is legal and, I think, still clear, since one is `start->` and the other `game.start`, but I must not mix them up while editing the switch. In the runners, the free helper is `Start` and its parameter becomes `start`. C++ is case-sensitive, so `Start(start, -1, &pid)` in `RunAndWait` stays unambiguous. Inside `Start` itself the parameter `start` does not hide the function `Start`, since the two names differ in letter case. Behaviour is meant to stay exactly as it is, including the error texts built from `working_folder` and `program`.

Beyond this file, the POSIX runner, the Windows runner and the fake runner's `RunAndWait`, `RunAndCapture` and `DescribeRun` all change with it. The header that defines the struct and declares the `ProcessRunner` interface has to change too. So, probably, does the fake's header, where `runs` and the `on_run` callback are typed in terms of the struct. Any tests that build or inspect these values by type name also still need a look. I'll search the whole project for the old name afterwards so no stray declaration or comment is left.

Since nothing should behave differently, a new test is less useful than the existing ones. They should compile against the new name and pass unchanged. What they should keep pinning down is that the fake runner logs the same "run: ..." lines. The capture lookup keyed by `DescribeRun` must still find winepath's output. The planned start for each of `kDirect`, `kWindows` and `kThroughWine` must carry the same program, argument order, command line, environment and working folder as before.